The step's neighbour test exists twice: a hand-written SSE2 version and a plain one-at-a-time version. They must give identical masks for every input, but nothing ties their source together. The vector version also runs its own SSE2 detection instead of following the lane choice the rest of the step uses. The near test is a third copy of the check ResolveMasses starts with. I want one source for the probe, built at whatever width the build provides, with the same answers as before. That includes NaN positions, infinite radii, group-zero holes and the prober's own group.

Right now the file includes emmintrin.h and defines SPRYMESH_SIMD_LANES itself whenever __SSE2__ is set and SPRYMESH_NO_SIMD is not. ProbeScalar loops k over 0 to 3. For each k it computes rsum as r plus oradius[k] and sets a bit when fabs(ox[k]-x) and fabs(oy[k]-y) are both within rsum and the group is neither zero nor the prober's own. ProbeLanes does the same work with intrinsics: a sign-clearing mask for abs, cmple for near, cmpneq against zero and g, then movemask. Probe is aliased to whichever form the macro allows. Each form restates the near test, and that same test is where ResolveMasses starts.

The cause of the friction is that the step already has a lanes abstraction. It has Lanes1 and Lanes4 selected by SPRYMESH_LANES4, plus a NearBox helper that is presumably the test ResolveMasses uses. The probe predates it or sits beside it. Keeping two bodies means every change to the near rule has to be made three times, and the agreement test is the only thing catching drift. I'd rather write the probe once as a template over the lane type. The constructor and Moved broadcast with L::Set. Near loops k from 0 to 4 in steps of L::kWidth, loads with L::Load, calls NearBox, combines with the != comparisons, and shifts Bits of the result left by k. With width 4 that is one pass; with width 1 it is four. I'll then alias Probe to the four-lane or one-lane form under SPRYMESH_LANES4, and the private SSE2 include and macro can go. I considered keeping ProbeLanes and only routing its near test through NearBox. That still leaves two bodies for the group test and the mask assembly, so a full template is cleaner.

The lane types probably have internal linkage. A struct with external linkage holding them would risk differing definitions across translation units, so the template and the alias go inside an anonymous namespace. The test file will need to see the template by name. I'll check how it reaches this code, since it currently names ProbeScalar and ProbeLanes directly.

The edge cases are where the old forms were careful, and I must not lose that. A NaN position or radius has to make the lane not near. That holds as long as NearBox compares with <= on an absolute difference and the subtraction order matches, ox minus x. I still need a look at NearBox to confirm it uses ordered comparisons and the same operand order. Infinite radii should make everything near except NaN distances. For groups, old cmpneq was unordered, so a NaN group counted as "other" in both forms. The lane != operator must also return true for NaN, or the one-lane and four-lane builds will diverge from the old answers. Bits also has to put lane 0 in the lowest bit, the way movemask does, or the shift by k scrambles the mask.

Beyond this file, the agreement test switches to the two instantiations under SPRYMESH_LANES4. Its header comment should describe one source at two widths, and the build flag wording should match what actually turns SIMD off now. Whether SPRYMESH_NO_SIMD still means anything anywhere deserves a check.

The test should keep its random trials over NaNs, infinities, zero groups and the prober's own group. For each trial it should assert that the four-lane mask equals the one-lane mask, both before and after Moved swaps the coordinates. Adding a few fixed cases would pin down the exact bit each lane lands in, independent of width. Those cases are a NaN group beside a near position, a negative-zero distance, and a radius sum of exactly the distance.